The sample site always serves the same directory, so there is no way to test how `miravel-cli compare` reports changes between two crawls. The site should be able to serve a second month (`sample-site serve --month 2`) in which some offices are gone, one new office has opened, and some details differ. The expectation tool should also be able to predict the New, Gone, Changed and Unchanged counts that compare must print.

Right now OfficeCount derives a count for a city from a seeded Rng keyed on the site tag, the prefecture and the city code. GenerateOffices then builds exactly that many offices, numbered from seq 1. Nothing depends on which month is being served. I'm keeping that seeded count as the month-1 number and giving it its own name, FirstMonthOfficeCount. OfficeCount becomes the count for the directory's month. In month 2, for a city that CityChangesLater selects, it is the first-month count plus one opening, minus the number of sequences where OfficeLeavesLater is true. In every other case it stays the month-1 number.

I don't want two generators. GenerateOffices will always build firstMonthCount + 1 offices, so the office that opens later gets the next sequence number and a stable identity. ApplyDirectoryMonth then trims and mutates that list for the current month. This keeps office codes and details identical across months except where they are meant to differ. The month-2 rules should probably live in one place, the new directory-month module, and the header comment for OfficeCount needs updating. The prediction code must use these same rules. A test should check that OfficeCount equals the size of what GenerateOffices returns, in both months and for both changed and unchanged cities. I still need to confirm that ApplyDirectoryMonth drops the extra office in month 1.